Opening the extra X connection for the game's command keys happens right after the window is created, on the way to the first frame, so it can hold up the window's first picture. The first frame should not wait on it. The keys should still work once the game is running, and the game should still run without them if no connection can be made.

Right now `watch_current_window` reads the current GLX display and drawable and then, straight away, calls `XOpenDisplay` on the display string, selects `KeyPressMask` on the window and flushes. `run_window` calls it just after `glutCreateWindow` and `backend.window_created()`, before `renderer.initialise`. Opening a second display connection is a round trip to the server, and it sits on the startup path. Its bool result is ignored anyway, so nothing depends on the connection existing at that point.

I will split the work. `aim_at_current_window` only records the display name as a `std::string` (the header needs `<string>`) and the drawable as `window_`, which is cheap and has to happen while the GLX context is current. A private `connect` does the open, select and flush. `take` calls it once, guarded by `connect_tried_`, so a failed attempt is not retried on every call. If there is no GLX display, `window_` stays 0 and `connect` gives up without opening anything. The call site in `run_window` switches to the new name. Tests should pin down a few things: nothing connects until the first `take`, the connection is attempted only once, and a zero window or a failed open leaves `take` as a harmless no-op.